When a single file is dropped on the window, it is always parsed as a table file. A GPX track is read as raw text, a folder does not go to the photo extraction, and a binary file such as a JPEG is not handed to the desktop. Dropping should route files the same way "ファイルを開く" does. It should still skip the row-limit warning and add no recent-files entry.

Today `dropPaths` calls `parseTableFile`, which loads straight into the document with no routing, no row limit and no recent entry. `openTableFile` does the routing (GPX conversion, folder to `openPhotoFolder`, binary to the shell), then calls `applyRowLimit` and records a recent file unless the path contains "DemoData". I don't want to duplicate that routing for drops. Instead I'll move the body of `openTableFile` into a private `route` that takes a small options struct: one flag for recording a recent file and one for checking the row limit. `openTableFile` passes its `recordAsRecent` together with the row check. The drop entry passes false for both. `parseTableFile` stays as the plain parser for the last-state file and the photo table, so its comment stops mentioning drops.

The demo entries in the controller can also go through `openTableFile` with recording off, instead of branching on the ".csv" suffix themselves. That lets me drop `QFileInfo`. The controller's comments need updating too. A test should drop a table, a GPX file, a folder and a JPEG, plus a CSV with more rows than the limit. It should check each route and loaded flag, that `rowLimitExceeded` stays false, that the grid contents are right, that the photo folder and shell hooks each fire once, that nothing is added to the recent list, and that no messages appear.